The main window keeps one flat bag of operations holding everything: the load-time steps, the detect and save actions of the Path page, the Clean page's buttons and the View buttons. On top of that, PathConfig exposes a set of "open this window" hooks that other subsystems have to fill in so the View buttons work. Which page a command belongs to, and who supplies it, is hard to follow. The wanted result is that each page owns the commands its buttons run. The load steps should stay with the window. A View button should be built in one place, by whoever opens its window, and should still show "Path could not be found" when the folder or browser paths are missing.

Today PathConfig::wire takes MainWindowOperations from the window. It fills findPath and fixPath, loops over the areas to bind detect and save for each browser, and at the end builds all seven View operations. It does this from two small lambda factories, found(role) and whole(&PathValues::x), wrapped by view(...). That wrapper captures a reference to one of PathConfig's public std::function members, such as openIECache or openNetscapeCookies. Those members are filled later by other subsystems. For example, the cookie-dialog wiring sets s.paths->openNetscapeCookies. So one View button is spread across three places, and it only works if the hook is assigned before anyone presses the button. viewButton checks the condition, then calls open if it is non-empty.

The window is moving to per-page Commands structs, with CleanPage::Commands and PathsPage::Commands, plus a MainWindow::LoadSteps for the load handler. Given that, PathConfig should not write the Clean page's View commands at all. I am replacing the open* hooks with two public factories. viewIfFolderFound(role, open) and viewIfAvailable(member pointer, open) each return a Command that captures `open` by value and checks p_ on every press. The subsystem that builds the dialog then writes, for example, clean.commands.viewNetscapeCookies = paths->viewIfAvailable(&PathValues::netscapeAvailable, ...) in one statement. I considered keeping the hooks and just retargeting the writes, but that keeps the reference-capture indirection and its ordering dependency, which is exactly the problem.

Inside wire, findPath and fixPath go to loadSteps(). The detect and save pairs now come from w_.paths.commands, and AreaOps holds Command references. viewButton takes a const Command& and calls runCommand(open) rather than checking for empty itself. I am assuming runCommand skips an empty command the way the old `if (open)` did, and that still needs a check. Every former writer of openIECache, openTypedURLs and the other hooks has to switch to the factories. The header comment on wire also has to stop mentioning View buttons.

Tests should pin these things down. When the role is not found, or the availability flag is false, the message box appears and `open` does not run. When it is true, `open` runs. Availability is read at press time, not at wiring time. An empty `open` with the condition true does nothing.